Several things go unsaid or get lost today. An update file that ends before the length its header declares goes unwarned. Entries that --strip-components leaves no name for are dropped silently. With --list, warnings end up mixed in with the rows on standard output. In JSON, failed and skipped entries appear only as positions, with no reason given. I want these cases reported: text warnings on stderr, a reason beside each failed or skipped entry in JSON, and list output on stdout that holds only rows or sums.

The renderer state in this header has no way to carry what I need. RenderSettings has no rows-only switch and does not hold the strip count. TextState only holds settings and progress. JsonState keeps failed and skipped as plain vectors of u32 positions. The Renderer table has no hook for a truncated file. The driver sets list_skipped only for Existing::skip, so entries skipped because stripping left them no name never reach the JSON "skipped" list.

First, the settings. I add rows_only, set from options.list, so the mismatch printer can push its warnings to stderr. I add strip so the closing warning can repeat the value the user gave. In TextState I add a counter of stripped entries. The text entry callback bumps it on EntryFailure::stripped, and end prints one summary line instead of one line per entry. For JSON, failed and skipped become pairs of position and reason string. The reason is there because a skip is no longer always the plain --skip-old-files case. In JsonState I add an optional (length, declared) pair for the cut. The Renderer gets a cut(state, length, declared) hook; the text renderer already registers a cut function, so the JSON side needs one too, and every place that fills a Renderer needs checking. The driver's warn_if_cut calls the hook once, after the work. For a stream, it calls only if the stream really ended short. The driver also sets list_skipped when strip was given.

Tests should cover: a truncated file giving exactly one warning with the right byte gap; the singular and plural summary for stripped entries; --list output on stdout holding only rows; and the JSON failed and skipped lists carrying reasons.